When a batch run's destination folder is moved away or removed, a photo can be counted as written or failed wrongly. Today the outputs are only looked at in the held folder after each worker finishes. The folder should instead be held before the question about files in the way. Every output should land in that folder wherever it has gone, and only what actually landed there should count as written. A destination that is gone before the run starts should refuse the run instead of writing elsewhere.

Right now the run holds its destination only once it starts writing. The photo task records a FileStamp of what stood at the output name before. settleOutput then compares what stands there afterwards, through the held folder. That is an after-the-fact guess. Also, a photo that did not get into a folder that has since gone is left to the answer in showDestinationMoved. I want the workers to place each output from the held folder's handle, using HeldOutputs rules built from the run's guard. Those rules allow replacing only the files the person said "Replace" for, and they ask claimInstead for a new name when one is taken meanwhile. The workers then report what they placed.

In the header, photosToRun gains a HeldFolder* so the destination is held from that point on. One that cannot be held refuses the run. The gallery passes none, because it creates its folder when missing. settleOutput's comment changes to match. A new confirmPlaced checks one output against what the worker placed. Presumably it calls the guard's confirmPlaced, and release frees the name of an output that was not written. Tests should pin down that a removed folder has no free name, and that a folder renamed to end in " (deleted)" still takes writes.